Sprites can only be created on layer 0, so a caller who wants a sprite on a given layer has to create it and then move it. There is also no simple way to place a sprite at a screen position or read that position back. And there is no way to draw a sprite larger or smaller than its frame; every draw is at the frame's own pixel size. Callers need to choose the layer when they create a sprite, and to set and read a sprite's position. They also need to draw a sprite scaled about its hot spot, so that it grows in place without moving off its anchor.

Today CreateSprite takes only a name and makes the sprite over FindData(name). It files the sprite in the live map under sprite->layer, which is whatever the sprite starts with, and the header says that is layer 0. Draw takes no arguments. It pushes the modelview matrix and multiplies in the sprite's transform. Then it translates by the hot spot (-hx, hy - h) and scales the unit quad to the frame's w by h. Position lives only inside the transform array, with no accessor for it.

For layers, I add a layer parameter to CreateSprite that defaults to 0, so existing callers keep compiling. I set sprite->layer before emplacing, and key the map on that layer, so draw order works the same as for a sprite that was moved later. For position, I add SetPosition, which writes transform[12] and transform[13], the translation of the column-major matrix. GetX and GetY read those same slots back, so the accessors cannot drift from what the transform does.

For scaling, I add a Draw(scaleX, scaleY, scaleZ) overload and make the no-argument Draw forward to it with 1s, so there is one drawing path. The scale goes right after glMultMatrixf(transform) and before the hot-spot translate. That way it acts about the transform's origin, which is where the hot spot sits, and the hot spot stays fixed. If I scaled after the translate, or changed the transform itself, the sprite would drift or the change would persist beyond one draw. Doing it per call keeps the transform untouched. The early return for alpha 0, missing data, no texture or no frames still applies to both forms.

For tests, one creates two sprites straight onto layers 7 and 3, checks GetLayer, and uses SetPosition on both. It checks GetX and GetY, then after Draw expects the layer-7 frame's pixel to win. The other counts lit pixels around the hot spot at 600,100. The scaled draw should cover about four times the unscaled count. Nothing should be lit just below the hot spot. There should be lit pixels at y 150, above where the unscaled beacon's top ends, which shows it grew upward about the anchor.